The fuzz harnesses for the CLI commands (`info`, `check`) each rebuild the same setup by hand: a command line aimed at the scratch file, a run of the command with stdout and stderr captured, and the collected status and output. Move this into the shared harness code so new harnesses don't copy it again.

Right now the `info` harness fills a CommandLine with the command and the scratch file's path. It then opens a block with two Capture objects on std::cout and std::cerr, calls RunInfo, and copies the texts out before the captures are destroyed. The `check` harness builds the same CommandLine by hand. It also keeps its own Run struct and a Capturing helper in an anonymous namespace, which do the same capture job in a tidier way. So the better version exists, but only one harness can use it. I'll move Run and Capturing into the shared header next to ScratchFile and Capture, and add OnScratchFile to build the command line.

Returning the texts by value from Capturing is fine. The return expression is evaluated before the Capture locals are destroyed, so out.Text() and err.Text() still read the captured streams. OnScratchFile returns a CommandLine by value so `check` can still set jobs and json afterwards. The shared header now needs the CLI's command_line and report headers for CommandLine, Command and ExitStatus. The source file needs <iostream>, and the harnesses no longer do. The existing fuzz checks should behave the same: a refusal still gives status failed, empty stdout and the load message on stderr.